The one-to-one chat window's tests through the real messenger don't check how the window follows the contact's status. When the contact goes away with a status text like "开会", the addressee line should read "发送至: Bob (开会)". The hint should say the contact may not be able to reply because their status is "开会". A hidden contact should show as offline. Right now this is only covered at the lower talking-form level, which is being cut back.

The lower-level talking tests are moving checks that depend on the main window's forwarding of information out to the shell-level tests. Those tests set up the real messenger and its windows. An away-contact hint test lived there, and it is being removed from that file. So the status behaviour needs a home here, alongside the fold picture, profile and history checks. This file already covers one-to-one windows opened through the host. The test should log Alice in and start Bob's engine, wait until Alice sees Bob online, and open the window through Host().OpenTalkingForm. While Bob is plainly online, the hint must be empty.

Then Bob changes to state 2 with the text "开会". The test waits until DestinationText() reads "发送至: Bob (开会)", and prints it on failure. It then checks the exact hint wording, including its Chinese quotation marks. Hidden, which is state 3 with no text, is the edge case. The contact must appear as "(离线)" and must not leak that they are hidden. Waiting on the text, rather than asserting it straight away, allows for the asynchronous status delivery. I'll also update the file's opening comment to mention the addressee line and hint.